Two keyboard problems in the editors. First, a number field keeps Undo for itself while it has the keys, and clicking a document's tab should hand the keys to that document's drawing surface: the map, the image canvas, or the frame editor of a block or sprite animation. Today only the block editor with its own size field is known to do this. The field may also sit in a dock, such as the tile dock's palette offset. Ctrl+Z must undo the step the Edit menu names. Second, pasting again while already pasting must not make Escape return to paste mode. Escape should still return to the tool chosen before the first paste.

The current check of this behaviour, clickedTabTakesTheKeysFromAField, covers one path. It builds a block list with one animation, gives focus to the width spin box in the block editor's tool bar, and raises the width. It then opens another image and clicks the block tab back. It expects the Edit menu to read "Undo Edit Frames" and Ctrl+Z to restore the size, with focus on the frame editor. Nothing covers a map, an image or a sprite bank. Nothing covers a field that lives in a dock rather than inside the tab. A dock field is the more likely one to keep the keys, because switching tabs never hides it.

I want the test data-driven over four kinds: map, image, block and sprite. Block and sprite keep the original shape. I select the first animation in the list, click the width spin box, press Up, and check the width grew by one. That part is the same for both, so a small helper takes the list, the spin box and the animation. It records the field and a predicate that says the width is back. Map and image have no size field, so I draw instead. For the map I paint cell (1,1), and undone means the cell is unset again. For the image I draw pixel (4,5), and undone means its index is 0 again. The image also needs the tile set shown so the tile dock has something in it. For both, the field is the palette offset spin box in the tile window. I reach it by clicking the "Walls" dock tab and then clicking the field, and I check it has focus.

The test should not hard-code the undo text, because each kind names its step differently. I read the stack's undoText before switching away and expect "Undo " plus that text after returning. I also assert the stack holds exactly one step, so the single Ctrl+Z is unambiguous and index 0 means fully undone. Finding the tab with indexOf on the view works for every kind, so the kind-specific findTab call goes away. Focus landing on the surface is asserted before the undo, not after. That pins the actual hand-over rather than a side effect of the key press. The second image gets a different name, "Other", so it does not clash with the image case's "Title".

If map or image fails, the fix probably belongs where a tab becomes current. That code should focus the document's surface even when the focused widget sits outside the tab. It should not leave the keys with whatever field last had them. For the map the surface is the map view itself, and for the image it is the canvas. The fix probably needs a look at how each view tells the tab code its surface, and at whether the sprite editor exposes its frame editor the same way the block editor does.

The second problem is in paste mode. I suspect that pressing Paste while already pasting stores the paste tool as the one to return to. Escape would then bring back paste mode instead of the earlier tool. The fix is to remember the previous tool only on entering paste mode, not on each paste.

In escapeLeavesPasteMode I add a second paste right after the first has landed. The second paste goes at (2,5), the stack grows to three, and that pixel becomes 5. Then the existing sequence must still hold. Select All and Escape drop the selection, a later click adds no step, so the count stays at three. A drag still selects, which shows the Select tool came back.